Schools and drama venues with no telephone number still print a "Tel." label followed by nothing, which leaves dangling "  -  Tel. " text or bare "Tel. " lines in the listings. When a telephone is missing, the label should be left out entirely, so listings read cleanly.

Right now schoolLine always joins the marked, trimmed school name with "  -  Tel. " and school.phone, even when the phone is empty. dramaPlaces always appends a line "Tel. " plus columns 26 to 34 of the place's record, even when that field is blank. Neither checks for a missing number. For schools, I build the marked name first and add the telephone part only when school.phone is non-empty. For drama places, I read the column slice once and append the "Tel. " line only when the trimmed slice has content. That matters because a fixed-width field is probably padded with spaces, so an isEmpty check alone would let blanks through.

I leave the phone text as it is when it is present and keep the output unchanged in that case. Tests should pin four things. A school without a phone yields just the mark and name. A school with one still gets the full label. A drama place whose phone columns are only spaces has no Tel. line. Its following http lines still appear.